Property files are read once per location and then served from memory until the next write through this process. If the file is edited by hand or by another program, or a referenced file is created where none existed, later reads still return the old content, and a file that failed to load is retried on every read. Plug-in loads and unloads, which reading depends on, are not taken into account either. Reads should notice when any file they used has changed, appeared or when the plug-ins changed, and read again only then.

Today the cache in Properties is a plain map from location to PropertyFile. file() fills an entry on first use, and only internalSetDefaults empties the map, by swapping it into a local so the files stay alive until the function returns. Nothing else ever invalidates an entry, so a change on disk made outside this process is invisible for the rest of its life. PropertyFile::get also calls load() every time m_own is still null, so a missing or broken file is attempted on every single read instead of once.

I want the cache to remember what it was built from. I'll turn Cache into a struct holding the files map, a FileReads record of every file opened while reading, the plug-in change count at the time of the read, and a counter of reads in progress. The opens themselves get noted where files are actually opened, in FileSink::open, with the stat info or null when nothing was found, so a file appearing where none was found also counts. Plug-in loads, unloads, a whole-inventory unload and a new load-library location bump a shared change count. Hashing file contents or polling timestamps per location would be more work and would miss references reached through other files; recording every open during a read covers references for free.

The delicate part is nesting. A read of one file reaches the files its own references name, which probably re-enters internalGetDefaults. Only the outermost read may decide to forget the cache, otherwise a nested read could clear entries the outer one is still walking; hence the reading counter, bumped by a small scoped guard so an exception still restores it. The check itself happens before the guard: if the plug-in count moved or the recorded files no longer match, forget() clears both files and reads. After the outermost read I store the current plug-in count rather than the one from before, because reading may itself load the plug-ins it reads with, and that should not make the very next read start over.

Writes keep their existing behaviour of dropping every file, but now must also clear the recorded reads, and the exception path calls forget() instead of clearing the map. internalDictionaryArena and file() just move to the files member. In PropertyFile, a failed load is remembered along with its status, and get returns it until Properties replaces the object after the file changes; that relies on the renewal working, which is why both pieces go together. Enumerate in the plug-in registry gets a similar per-process listing cache, keyed on the type, kind and file pattern and checked against the change count, directory and vendors.

Tests should pin down: an edit to a property file between two reads is picked up; a referenced file created after a failed read is found; an unreadable file is tried once and then its failure is returned until it changes; loading or unloading a plug-in forces a fresh read; a read that loads plug-ins does not force the following one to re-read; nested reads through references do not clear the cache midway; and a write still causes every file to be read again.